While the order confirmation dialog is open, another order entry can arrive at the same controller, for example a second buy, a sell or some other order kind. That second entry should not disturb the dialog already on screen. Today it probably overwrites what the controller holds: the type, the title, the text or the stored order record, or it opens a second dialog. The user could then confirm one order while another is sent. The shown dialog must keep its title and text. Confirming must submit exactly the order that was displayed, with its original type, whichever entry came second.

The controller's entry points, such as runModalForCommonBuy and the others that the test helper runEntry steps through by number, probably each set the controller's type and record, fill the window's title and contentText label, and then show the window modally. Nothing clearly stops a re-entrant call while isShown() is already true. A second entry from inside the modal loop can therefore replace the pending type and record, or open another dialog. Confirming then calls doConfigOrderForStockTrade with data the user never saw. I will have the entry points check for a dialog already being shown and return without touching any state. Queuing the second order or replacing the first are the other options. Queuing adds hidden follow-up prompts. Replacing breaks the rule that what is confirmed is what was displayed.

The test needs the page to keep more than a confirm count. I will extend the Page stub to store the type and the OrderParam it receives, starting from an empty stockInfo record. The test opens a common buy for A1 600000 浦发 限价委托 10.00 100. Inside the shown hook it captures the label text and swaps the shown hook for one that fails on any second dialog. It then fires one entry, and the test repeats all of this for each of entries 1 through 25 with a fresh page and dialog. After that entry it checks that the controller is still shown, theType() is still 0, the title is still 委托确认提示, and the label text has not changed. Then it confirms and stops the modal loop.

Afterwards the page must have been confirmed exactly once, with type 0 and the original six fields. Running all 25 entries covers every kind of second entry, not only another buy. I still need to check that each entry's guard sits before any assignment to the controller's members, and not after some of them.